When a cell of a shared formula group is read for its text here, the code rebuilds it from the group's master and ignores any text the cell holds itself. It should read exactly as the formula model says the cell reads, so that a gathered cell keeps its own formula.

Today `follower_text` works out the text of a cell itself. It checks that the cell's attribute type is 1 and that there is a model. It looks up the group entry with `shared_formula` and returns nothing if that entry's text is empty. Otherwise it moves the master's text from `master->master` to the cell with `moved_formula_text`. The cell's own expression is never consulted. A follower that already carries its own text gets the master's text moved instead. This duplicates the rule the model applies elsewhere, for example in `orphaned_follower_text`. The two can drift apart.

I'd rather ask the model. `shared_text` returns the cell's own expression when it has one. Otherwise it returns the master's text read at the cell. It returns nothing for a non-shared cell or for a group without text. That removes this file's need for the reference-rewrite header. A null model still yields nullptr. The result still goes through `keep_follower_text` so the returned pointer outlives the call.

A test should merge across a follower and then across the group's first cell. Each gathered cell should read its own row's text ("C2*2", "C1*2") as a normal formula. The untouched follower should still read "C3*2".